The document fuzzer only checks that arbitrary bytes load and round-trip; it never draws what loaded. A file can carry settings no dialog would write, and drawing those must neither crash nor hang. The fuzzer should exercise drawing too, so those cases get caught.

Today the harness feeds the bytes to loadDocument, writes the result back, reloads it into a second COvilanDoc and aborts if the round trip differs. On failure it checks that the document stayed empty with default PlotSettings. Nothing ever lays out or rasterises a loaded document. That leaves odd values untested: axis directions other than ±1, font heights near two billion, huge captions, or a narrow range far from zero that loses precision in the mapping. Such values could crash the drawing or make it run without end. The companion tests indicate these are now handled by pinning and clamping, so fuzzing the draw path is what keeps them handled.

I draw into a small MemoryCanvas of 120 by 90 by calling renderPicture on the successfully loaded document, right after the round-trip check. A small canvas keeps each run fast. Since clipping lets the drawing pass off-box pixels by count, a slow run means a real hang and not just a large raster. I add no pixel checks, because the fuzzer only watches for crashes, out-of-bounds reads and timeouts. The header comment gets updated to state this.